Network cameras and video files are decoded inside the recorder process today. A crash, hang or runaway memory use while decoding a bad stream takes the whole recorder down. Each source should be received and decoded in its own helper process, so a failing source only ends its own capture, with a clear reason.

Today this header exposes launchHead, location and loops. The capture code uses them to put a source's element named "src" at the front of its own GStreamer pipeline, and to loop recorded files. probe opens the URL in-process as well. A source therefore decodes in our address space, and nothing can cap its memory or kill it when it stalls. Now that SourceProcess starts the helper and reports one ended signal for crash, kill, hang, memory overrun or source failure, the capture side only needs the frames' size and a pipeline text built after startDecoder. The pipeline-building helpers lose their callers, so I drop them instead of keeping dead API.

probe keeps its signature and contract: an empty text plus the size, or the reason with the password scrubbed. Only its comment changes, to say it opens the URL in the decoding helper. Its body probably starts a SourceProcess with frames off and waits for the first picture. Any other callers of launchHead, location or loops still need a look. Looping of recorded video probably moves into the helper.

Tests should pin down a few things. probe must return the same size and scrubbed errors through the helper. A source that fails to start within the timeout must give an error with no password in it. A helper that dies mid-capture must reach onPipelineError exactly once, and only for the decoder that is current at that moment.